When the floor-read benchmark runs alone, for example under a filter, the fixture files it reads may not exist on disk. It then measures failed opens rather than real reads. Running it by itself should read real bytes, or report clearly why it cannot.

BM_FloorRead loops over fx.Files and opens each path with "rb" inside the timed loop. It probably relies on an earlier benchmark, the writing floor, to have left those files on disk. If that benchmark is filtered out, or runs later, the opens fail, and the numbers mean nothing. I write any missing file from its bytes in the fixture before the loop starts. That keeps the write cost out of the timing, and files that already exist are left alone. If a file cannot be created, SkipWithError reports the path, which is better than a silent bogus result. The fs::exists check takes an error_code so that it cannot throw. The same file also has its includes out of order, with routethreats.h before package.h, so I put them back in alphabetical order.

A test should run BM_FloorRead alone in a clean directory and confirm that it reads the full bytes of every file.